A test of the link-error recovery in the board polling thread cannot tell when the loop has actually woken up and looked at the clock again. Without that, it can only sleep and hope, which makes it slow and flaky. The recovery period's unit is also unclear from its name and has no comment. I want a way to observe that the loop has moved on, and a recovery period whose unit and meaning are plain.

Today PollingLoop in the thread class runs while the thread is not terminated. When the target is connected but in cncs_Error, it sets nextRecovery to now plus RecoveryPeriod, calls CallRefreshDataDone(cncs_Error, false) and runs a ConnectionCheck. Nothing visible from outside says how many times the loop has gone round, so a test that moves a fake clock past the period has no way to know the loop has seen the new time. I will add an atomic pass counter, increment it at the top of each iteration before the try block, and expose it through a const Passes() accessor. It counts every pass whatever that pass did, so an observer can wait until it grows by at least one after moving the clock. Counting only recovery attempts would be too narrow, and reading private state would be worse. The counter is atomic because the test reads it from another thread.

I will rename RecoveryPeriod to RecoveryPeriodMs and add a comment: while the link is in error, one check happens at once, then one every period. The use in PollingLoop needs updating too, and any other references probably also need a look. The include order and some reformatting elsewhere are cosmetic. A test should pin down that one check happens at once, that no second check comes before the period ends, and that one does come after it.